Several test sources break the project's formatting rules. Table entries, initializer lists, long string builders and assertion chains run well past the line-length limit, and one file's includes are out of alphabetical order. Running the formatter over these files today rewrites them, so every unrelated edit picks up reformatting noise and reviews get harder to read. The test files should be brought into the agreed style, with lines wrapped and includes sorted, so that the formatter leaves them untouched. What the tests check, their data and their expected messages must not change.

The hostile-file table in this file is long. Each entry holds a description, a kind, the bytes to feed in and the expected message, and many entries are packed onto one line, so they run past the limit. The same is true of the six characteristics in plainCharacter. The tests themselves are fine. The only problem is layout. In the other test files, the same kind of long line appears in loops over brace-initialized Case lists, in playScript calls and in EXPECT_TRUE chains with a streamed qPrintable. One file also lists "wizard/Main.h" before "wizard/Controls.h", which breaks sorted include order.

I want the formatter's own output, not a hand layout. If I wrap lines by hand, the next formatter run would probably move them again, and that churn is exactly what I am trying to end. For each long table row I let the expected message drop to a continuation line aligned under the description, one column past the opening brace. That keeps the description, kind and input together on the first line, where a reader scans for which case is which. One entry, "the most a file may add", goes the other way: it was split across two lines but fits on one, so it gets joined. I considered fencing the tables off from the formatter so they keep their one-row-per-line look. I decided against it because that would mean two styles in one codebase, and the wrapped rows read well enough.

The risk is changing meaning while moving text. Adjacent string literals such as "Could not open \u201C" followed by "absent.vcx2\u201D" get placed on separate lines. The compiler still joins them, so the string is the same, but I must not merge or edit them. I am keeping the existing split as it is, even though the reason for it is unclear. The trailing comment on the before field only loses its extra padding. Inside the megabyte and repeated-attribute inputs, every count, with its digit separators, has to come through exactly: 1'000'000, 60'000, 30'000, 160'000, 40'000, 5'000, 2'000, 500'000 and 1 << 20. The expected messages must also stay byte-for-byte the same, including the ellipsis escapes and "more than 32 attributes". A wrong byte in one of these would quietly weaken a test, or break it, for reasons that have nothing to do with the code under test.

Sorting the includes moves "wizard/Controls.h" and "wizard/Main.h" below "tests/MainInternals.h". That only works if none of these headers depends on being included after another one. The headers look self-contained, but if the build fails on that file, the fix belongs in the header, not in going back to the old order.

Beyond this file, the same treatment applies to the file-module, play-files and character-file-format tests. The work there is the same kind: Case lists reflowed, builder chains such as .arg(...).toUtf8() moved onto their own lines, and the element-order QStringList laid out in aligned columns. Other test sources may need the same pass, and I should look at them too.

No new test is called for, since nothing changes what runs. The existing suite should pass exactly as before, with the same case descriptions showing up in SCOPED_TRACE output. The real check is idempotence: running the formatter again over these files should change nothing.